The edition-plist tests spend a whole test on the case where there is no edition plist at all. That case is one more way of getting "nothing registered", which the failing-plutil test already covers. It also pins the making of the work folder, which is internal behaviour. I want the no-plist case folded in with the other "registers nothing" inputs, so the suite stays compact and tests only what callers can observe.

Today `MissingPlistRegistersNothingButTheWorkFolderIsMade` calls `Run("4:")` with no plist present and expects "4:" back. It then asserts that `WorkFolder()` exists as a directory and is empty. The test before it, `FailingPlutilRegistersNothingAndLeavesTheUnconvertedCopy`, tries a damaged non-plist file and then a PATH with no plutil on it. It checks that "4:" comes back and that `win->pFI` stays empty. Both tests pin the same observable contract: bad or absent input registers nothing. The work-folder assertions go further and tie the suite to a side effect that callers never see. `WorkFolderThatIsALinkOrAFileIsNotUsed` stays as it is.

So I'll merge them into one test named for both causes. The no-plist call has to come first, before the Documents folder or the damaged plist is written. That way the fixture is still empty when it runs. That first call only checks that "4:" comes back, and the work-folder checks go away. Everything after it stays as it is, including the PATH override. The other test files are getting the same kind of tidying, with small overlapping tests joined and layout-pinning tests dropped.